The document exporter's walk over a story never emits bookmarks, so every writer built on it drops them and saved files come out without their bookmarks. The walk should report each bookmark's start and end in writing order, at the position where it stands. Writers that don't care should be able to ignore these events. A writer that can split text runs should be able to put a bookmark edge mid-run. One that can't should still get the edge, after the run that holds it. Without this, round-tripping loses cross-references and navigation targets.

Today the exporter base class walks a story's paragraphs and runs and fires one virtual callback per run kind: text, field codes, footnote and endnote reference marks, and so on. Nothing in that walk knows about bookmarks. A bookmark's edges are log positions in the story, not runs, so no run callback carries them. Derived writers have no way to learn where bookmarks sit except by querying the model themselves and tracking what they have already written, which each would do differently.

I want the base walk to own that bookkeeping. For each piece table I keep a cursor: the story's bookmark boundaries, sorted into writing order using the boundary helper from model/bookmarks/bookmark_boundaries.h, plus how many have been sent. The cursors live in an unordered_map keyed by piece table, so the main story and notes or headers each keep their own progress. Before each run, the walk flushes every boundary at or before the run's position through two new virtual hooks, exportBookmarkStart and exportBookmarkEnd. Both get empty default bodies, so existing writers compile and behave as before. An edge that falls inside a text run would otherwise come out only when the next run starts. For that case I expose nextBookmarkBoundary, exportBookmarksUpTo and currentRunLogPosition, so a writer's text-run callback can cut the run at the edge and flush up to it. I prefer this to splitting runs in the base class, because not every format can split runs cleanly.

Edge cases to handle: several boundaries at one position need a stable order. An empty bookmark, where start equals end, has to send its start before its end. Boundaries past the last run have to be flushed when the story ends. nextBookmarkBoundary returns nothing once every boundary is sent. The cursor relies on the invariants that findBookmarkProblems checks, so tests should build stories that pass it. Tests should also check the order of the events around runs, the mid-run split through the helpers, and that a writer using the default hooks produces the same output it did before.